A level's simulation state lives in dozens of separate global variables: the registries, the ship and hook handles, the hook flags, and the level flags such as gameOver, bossLevel, bossMusic and numEnemies. That means a process can only ever hold one level. Tests and worker threads cannot keep several levels side by side and step each in turn.

The state should be gathered into a single value that the rules act on. Several worlds should be able to coexist. Gameplay must behave exactly as before: music choice, the boss transition after a won map, and the lost and won records.

The level-cycle code in this file reads and writes the old globals directly. trackToPlay checks bossLevel and indexes musicTracks with bossMusic - 1, but only when bossMusic is between 1 and musicTrackCount. endLevel turns a normal level into a boss level when it is not already a boss level, the game is not over and numEnemies is at most zero. endPicture passes levelStats and the ship's lastDamageCause to the record functions. enterLevel clears gameOver. Every one of these names now becomes a member of World, reached through world(). The accessor probably returns whatever the thread-local worldInUse pointer points to, which by default is the program's own world.

I could pass a World& into each of these functions instead. But these are game-cycle entry points called from the main loop. Threading a parameter through them would widen every signature, while the rules elsewhere already act on the world in use. For this file the change is mechanical: qualify each access with world() and keep every condition exactly as it is. The bounds check on bossMusic, the fade in endLevel, the firstFrameVictory path when frameCount is zero, and the null check on ship before reading lastDamageCause all stay the same. Globals that are not simulation state remain as they are: music, musicTracks, mapPath, frameCount, shipSprite.

Other places have to follow. The world header becomes a struct, the definitions file holds one program world, clearWorld works through world(), and the music tests set world().bossLevel, gameOver, numEnemies and bossMusic. The tests should continue to pin down three things: a normal level picks one of tracks two to six, a won map fades out and then the boss track follows with bossLevel set, and boss values 8 and 13 play their own track. Any remaining users of the old names in other files still need a look so that the build compiles.